The code editor shows no line numbers, so there is nowhere to mark the lines that compiler errors and warnings point to. The editor should have a narrow strip of line numbers at its left. The strip should take part of the editor's own place, so the output pane and the jump bar keep their size and position.

Right now ShellLayoutFor gives the editor the whole area between the top bar and the output pane, and LayOutShell moves hEdit there. The start-up layout test expects the editor at x 1 with width cx − 102. I want a gutter window, hGutter, at the left of the editor. Its width comes from a gutterWidth value that the code view writes. Giving it a separate column in the layout would push the jump bar and output around. The better fit is to split the editor's existing rectangle: the gutter gets the left part and the editor keeps the rest, with the same y and height. I clamp the width to at most half the editor's place, and treat negative values as zero, so a very wide request can't squeeze the editor away.

In this test, the editor should start at 1 + gutterWidth and be that much narrower. The gutter should sit exactly at {1, 33, gutterWidth, cy − 203}, and gutterWidth should be positive after start-up. That confirms the code view really set a width and that LayOutShell moved hGutter into place.